The recycle checks that prove a candidate file is an identical copy of a target carry their own copy of the positioned-read loop. That duplicates reading logic that the platform layer already owns for identity probes. The two can drift apart in how they handle interrupted reads and files that shrink mid-read. I want the byte comparison to go through the platform's shared reader so this file no longer calls pread directly. I also want tests to be able to act at the moment the comparison has finished but the after-read recheck has not yet run.

Today verify_identical_copy reads both files in chunks of up to kCompareChunk bytes through a local read_exact helper. That helper loops over ::pread, retries on EINTR, turns other errors into Error::from_errno, and turns an early end of file into the kFileChanged message. A mismatch from memcmp returns the proof without marking it failed. A read error sets proof.outcome to failed and stores the error. After the loop, both probes are rechecked with recheck_unchanged so that a write during the comparison shows up in the times. The helper is the only reason this file includes unistd.h.

FileReader already has an equivalent loop, but only as a member bound to its own probe_. I plan to give FileReader a static read_at that takes an IdentityProbe, offset and span of bytes, and have the member forward to it. Then this file can read the target and *copy without constructing a reader for each. I probably should not build full FileReader objects here. Their expect(Access) checks look like they serve other callers, and the probes are already open and verified. I still need to confirm that the shared loop reports a zero-byte read the way read_exact did, as the file-changed error. If it does not, a truncated copy would turn from failed into something else.

The buffers change from char to std::byte so they can feed std::span(...).first(n). memcmp still works on the raw data. The second read runs only if the first succeeded, and the single failure branch takes read.error(). That keeps the old short-circuit order, and the error recorded is the first one hit. When size is zero the loop does not run, the vectors are empty, and behaviour is unchanged. The unistd.h include goes away and file_reader.h and <span> come in.

I also add action_point(kPointCompared) between the end of the comparison and the recheck, which needs scan/action_points.h. A test should use it to modify one file right after comparison and assert that the proof does not come out as identical. Other tests should pin that a differing byte yields a non-failed, non-identical proof, and that a copy shorter than the stamped size yields failed with the file-changed error. Two names for one file should still return early.